In the Projects tab, opening a project, picking one from the project list, or (soon) starting a new one silently throws away any edits made to the current button list. Users lose work without warning. Before the list is replaced, they should be asked whether to save, discard or cancel. "Save" should save to the current file, or ask for a name if the project is still untitled. The File menu also needs a New project command, an Open Recent list, and Undo/Redo. A name typed into Save As without an extension should get ".kxq", so the file appears in the project list and the Open dialog.

Today the project commands take a single `enableSave` callback and have two near-identical paths for loading a file. `openPath` and `choose` each enable Save, read the file under a wait cursor, update the button count, set the project name and record the current path. The only differences are where the display name comes from and the order of the last two steps. Nothing checks whether the list has changes before it is overwritten. `open` goes straight to the file dialog, and `saveAs` passes no default suffix, so a bare name is written as it was typed. `setCurrentPath` also derives a folder from an empty path, which matters once a New command has to clear the current project.

The cause of the data loss is simple: there is no notion of "unsaved" here at all. The button list now has an undo stack, and its clean state is the natural dirty flag. I will build an `UnsavedWork` value from it. It holds whether the stack is not clean, a display name (the file name, or the new-project name when untitled), and a save action. I will pass that value to the shared `settleUnsavedWork` helper that the GIF and HTML tabs also use. Every entry point that replaces the list (`newProject`, `open`, `openPath`, `choose`) asks first and stops if the user cancels. `open` asks before showing the file dialog, so a cancelled question never opens a picker.

Loading collapses into one `read(path, name)`. The tab now needs three notifications: enable Save, the list was replaced (so undo can be reset and its actions refreshed), and a file was read or written (for the recent list). So I replace the lone callback with a small `Hooks` struct rather than adding more constructor parameters. Save is enabled before reading, as it was before, so a failed read still leaves Save on. The wait cursor is scoped to the actual I/O. If `readProject` throws, the button count, name, current path and the later hooks are never touched, so the previous project stays current. I still need to confirm that `readProject` leaves the list itself intact on failure. `write` also reports the path for the recent list.

The save action inside the question cannot just call `saveAs`, because a cancelled name dialog must abort the pending open. I will split out a `saveAsChosen` that returns whether a file was written. `saveAs` discards the result, while the unsaved-work action returns it; with a known path it writes directly and returns true. Save As passes "kxq" as a default suffix. That means the dialogs' `saveFile` has to accept a third argument, and its implementation needs to add the suffix only when the typed name has no extension.

Two things still need a look. The first is who marks the undo stack clean after a read, a write or a new project. `listReplaced` in the tab is probably where the stack is cleared, but a plain Save must also set it clean, or the question will keep appearing after saving. The second is that `setCurrentPath` should keep the folder empty for an empty path, so New does not quietly adopt today's working folder.

Tests should cover several cases. With a clean stack, opening or choosing asks nothing. With a dirty stack, Cancel leaves the list, name and current path unchanged. For an untitled project, Save in the question routes to the save dialog, and cancelling that aborts the open. Saving a name without an extension yields a ".kxq" file, while a name with another extension keeps it. A failed read leaves the old current path. New clears the path and the folder. Successful reads and writes reach the recent-projects hook.